The register worker's header still uses the old naming style: types with a leading T (TRegisterLink, TRegisterWorker, TRegisterEnvironment and so on), and includes of cashbox/Journal.h and dispatcher/RestClient.h. Much of the rest of the code base no longer follows that style. Several classes it depends on are being renamed to plain descriptive names: the settings, the cashbox driver, the command results, the journal and the dispatcher client. This header should use the new names for its own types and for the ones it refers to, so the code reads consistently and keeps compiling. Behaviour must not change.

This header declares the per-register worker. RegisterEnvironment carries the automation registry, the pending command results, the journal path, a request-log callback and a problem callback. There is a setup struct, a link-state struct, a worker report and an action outcome. RegisterLink is the QObject that owns the driver, dispatcher client, journal, exchange cycle and two timers. RegisterWorker is the handle that runs a link on its own thread. Right now all of these carry a T prefix. They also refer to TAppSettings, TCashboxdrv, TCommandResults, TTHVRESTClient, TJournal and TExchangeCycle, and pull in Journal.h and RestClient.h.

The need comes from outside this file. The classes it depends on are being renamed across the project to AppSettings, CashboxDriver, CommandResults, DispatcherClient, TaskJournal and ExchangeCycle. Their headers move to cashbox/TaskJournal.h and dispatcher/DispatcherClient.h. Once those land, the old names and include paths here stop resolving. So the forward declarations, the includes, the LogEvent alias (now DispatcherClient::LogEvent), and the unique_ptr members and driver() return type all have to follow. The ExchangeHost override of driver() must return CashboxDriver* to match the base class, which probably changes signature in the same step.

I could leave this header's own types prefixed and only update the dependencies. That would leave a half-converted file, with TRegisterLink next to CashboxDriver, which is the inconsistency the rename is meant to remove. So I am renaming this file's types too: RegisterEnvironment, RegisterSetup, RegisterLinkState, WorkerReport, ActionOutcome, RegisterLink and RegisterWorker. A typedef shim for the old names would keep callers compiling without edits. But it would hide stragglers and leave two names for everything, so I am doing a clean cut. Method names like ClientTimerTimer and ReconnectTimerTimer stay as they are. Field names, comments, constants such as kReconnectInterval and kStopTimeoutMs, and the class layout also stay untouched. This is purely naming.

There are a few spots to watch. The nested RegisterLink::Boxes is defined out of line in the implementation file, so its qualifier must change there. The constructor and destructor definitions also need the new class name. The RegisterWorker constructor's parameter continuation line needs re-indenting after the shorter name. The ReportSink, Action, UserAction and Done aliases must all name the new report, link and outcome types. The copy constructor and assignment deletions must use the new class name or they will declare nonsense.

Other places need updating as well. The implementation file needs the new class and include names, including the AtolDriver header in place of Atoldrv.h. The tests that build their own ExchangeHost, such as the register-exchange fixture and the end-to-end sandbox test, need their members and overrides updated to AtolDriver, DispatcherClient, TaskJournal, CommandResults, ExchangeCycle and AppSettings. The test that reads the emulator bench's log needs EmulatorBench. Whatever constructs RegisterWorker on the user-interface side, and whatever consumes WorkerReport or ActionOutcome, also needs the new names. I'll grep for every T-prefixed identifier I'm retiring to find them.

No new behaviour is introduced, so there is nothing new to test. The existing suite is the check: everything must compile with no leftover references to the old names. The exchange-cycle and end-to-end tests must pass unchanged, which shows that connection handling, reconnection and action outcomes still behave the same.